When a procedure's tree pass runs on a cluster, only fingerprinting is spread over the workers, and the tree walk still runs on one machine. On a very large tree that walk becomes the bottleneck. Workers should be able to walk parts of the tree. Each worker needs to walk one folder's subtree and produce exactly what the whole walk would have produced for that part: the same paths below the top, the same recorded errors, and the same treatment of links. A walk that has gone too far should be able to stop and hand its unvisited folders back for others to continue. The spliced result must match a single-machine walk.

Today `TreeWalker` has a single constructor taking `top` and an optional cancel flag. Its first `next()` opens `top` and walks everything below it. Once it has started, the only way out is cancellation, and that leaves no record of what was left. `for_each_node_file` loops over visits and only separates left-out certificate folders, dangling links and skipped files. Callers have no hook to see a folder before its files are handled, so they can neither prune `dirs` nor stop the walk partway.

For a cluster walk, a worker gets a folder path below the top and must reproduce that part of the whole walk. I'll add a second constructor that takes `below`, and route the first `next()` to a `start_subtree()`. That function opens `top` the same way the normal start does, with atime kept and any path length allowed. It then descends component by component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so links are never followed. It opens the final folder exactly as a subfolder is opened in the full walk. The failure cases have to match, and they are the subtle part. If `top` fails, or any component above the target fails, that is not an error the whole walk would record at that spot, so nothing is recorded; the errno goes into `top_error_` or `above_error_` for the coordinator to decide. If the target folder itself fails, I set `rel_` to its parent and call `record` unless the error is ENOENT, ELOOP or ENOTDIR, which a subfolder would skip silently. `below` being empty means the whole tree.

To give back work, `take_remaining` appends folders in walk order. First come the `dirs` of the visit just returned, when one is pending. Then come each frame's unvisited `dirs`, walking frames from innermost outward, because that is the order the walk would still enter them. Each entry carries an inode taken from `fstatat` with `AT_SYMLINK_NOFOLLOW`, or 0 if the stat fails or the entry is not a directory. The inode lets the worker that later receives the folder notice that something else now stands at that path. After this, the frames' `next` indices are exhausted so `next()` returns nullptr. I considered using the cancel flag instead, but it leaves no record of the unvisited folders and marks the walk as cancelled, which is the wrong meaning here.

`for_each_node_file` gains an `on_folder` callable with a no-op default, called before the empty-files check so every folder is seen. Existing callers stay unchanged. The tree pass, the Python binding for the worker task, and a subtree block table also need wiring, and those live in other files.

Tests should cover several cases. Walking every top-level subfolder separately and splicing the results must equal the whole walk's visits and errors. A `below` with a symlink component must yield `above_error` and no visits. A missing target records nothing, while a permission-denied target records exactly the error the whole walk records. Calling `take_remaining` midway and then walking each returned folder must continue the walk exactly.